The character column of the Shift-JIS view shows raw glyphs for code units that no font draws, such as C1 controls, surrogate halves, private-use characters and the top specials. The window shows boxes for them. A terminal can get a stray escape that breaks the line or drives the terminal. Such units should show "." like other unprintable characters.

Right now Printable returns "." only when the decoded text is not a single UTF-16 unit, when the unit is below 0x20, or when it is the replacement character 0xFFFD. Everything else passes through. That includes DEL and the C1 range 0x7F–0x9F, lone surrogates 0xD800–0xDFFF, the private-use block up to 0xF8FF, and the specials near the end of the BMP. A decoder can produce these from odd byte pairs. In a terminal a C1 control can act like an escape.

I'll pull the test into a small predicate, IsDrawable, and keep the 0xFFFD check next to it. I cut at 0xFFF0 rather than listing specials one by one, because nothing above it is a glyph anyone wants. 0xFFFD falls in that cut, so the explicit check becomes redundant but harmless. Tests should pin the edges: 0x7E stays, 0x7F and 0x9F become ".", 0xA0 stays, 0xD800 and 0xF8FF become ".", 0xF900 stays, 0xFFEF stays, and 0xFFF0 becomes ".".